The graph-rewriting editor header has grown into a catch-all. Besides the editor itself, it holds the three views of the node records, the transaction with its commit and rollback, and the raw dense-row kernels. The quick two-qubit gate also keeps its own hand-written copy of edge toggling. Interrupt polling and pattern scratch handling are likewise written out in several places.

I want these concerns separated so each can be read and changed alone, with the quick gate reusing the editor's edge toggle. Behaviour must not change: gates, previews, rollback and interruption must work exactly as before.

The editor header currently defines DirectNodes, QuickNodes and OverlayNodes, the Editor template, and Transaction with its roll_back and settle logic. The Editor's static helpers flip_dense, xor_pattern and flip_column_of are there too, and Transaction calls them during rollback. Anything that only wants to roll back or inspect a dense row has to pull in the whole editor. Three separate spots push a row into work_.patterns word by word: complement_dense, the pivot code, and the pattern-building helper, which pushes zeros. The tick function carries its own counter-and-threshold logic around poll_interrupt. The state's create and copy_state call poll_interrupt by hand between slices.

My plan is to move the record views, the transaction and the dense-row kernels each into their own header, and keep only Editor here. The dense helpers do not depend on the Editor's template parameter, so they become plain functions beside the dense rows. Transaction then needs only those functions and the views, not the editor's internals. The repeated push loops become one workspace call that copies a row, or zero-fills when handed nullptr, and returns the offset. Polling moves into a small counter owned by the workspace; tick forwards to it with store_limits.poll_interval. The "internal error" logic_error throws become calls to a shared unreachable helper from the failure header.

The quick controlled gate is the part most worth fixing. It re-implements the toggle: the dense flip on both ends, erase plus compact, or reserve plus insert. Any change to how sets work has to be made there as well, and it is easy to miss. I'd rather have it build an Editor over QuickNodes and call toggle_edge. For that, toggle_edge has to say whether the edge was present, because only a removal leaves sets that should shrink.

So toggle_edge returns a bool, and I compute presence after taking the mutable records instead of calling has_edge first. For overlays, mut may copy the record, but the copy holds the same set, so the answer is the same. In the dense branch I use linked(na, b, nb). Otherwise I use adjacent(na, a, nb, b), assigned inside the else-if condition so it costs nothing extra.

The gate must still bail out before touching anything when the operands are stored apart: one dense and one not, or two different blocks. That check stays, now on const records, ahead of any mutation. The insertion path relies on the editor reserving room first. After a removal I settle both ends, which takes over the compact calls the hand-written version made. QuickNodes is unjournaled and does not poll, so the gate stays uninterruptible once it starts changing the state.

The state type is being renamed to GraphState alongside this, so every signature has to follow. Callers of Transaction now need the transaction header rather than this one, which the gate's source file must then include.

Tests should pin down several things. toggle_edge must return true exactly when the edge existed, on sparse, mixed-form and dense-block pairs. Quick gates must give the same graphs and vertex operators as the general path, including when operands sit in different blocks and the fallback is taken. A failed journaled operation must still roll back exactly, dense row xors and column flips included. Overlay previews must leave the base state untouched. Interrupts must still stop a long operation, a large create and a copy.